The early-reflection block form is moving to the single run entry point that the rest of the core now uses. There, a gliding "Size" arrives as a per-sample row in the parameter view, in percent. The gliding test still calls the old gliding-specific entry with raw size factors, so it no longer exercises the path the core actually takes. I want the test to drive the block through the same entry, describe each sweep and jump in "Size" percent as a user sets it, and still require the block output to match the sample-by-sample reference across the same odd block lengths.

Right now the test builds five glide cases: slow sweeps up and down, one-pole jumps, and a sweep running past the end of the lines. Their from/to values are size factors such as 0.4 to 1.3. For each case it computes a reference by stepping sample by sample with s.size set from SizeAt. It then runs several block instances over a mix of lengths, including 1, 5, 31, 33, 127 and 128, through RunGliding with a sizes array, and checks the largest difference. That entry point no longer matches how the core drives the early taps. The core now hands each stage a ParameterView, and the stage reads whether Size glides from it, much as ProcessBlock checks parameters[ParamId::Size].Glides() to choose a refresh period. A test that goes through a separate entry could pass while the real dispatch is wrong.

So I restate the cases in "Size" percent: 20 to 140, 200 down to 0, jumps between 10 and 200, and 180 to 227 for the run past the lines' end. The exact factors these give depend on CoreSettings::SizeFactor, which I should check so the cases still cover the ground they did. For the block side, I build a ParameterView per run, call Glide(ParamId::Size, sizes) with the percent row, wrap it in a RunView of length n, copy in the settings, and call Run with stereo in and out pointers offset by start.

The reference Step still takes a factor, so I convert each sample's percent with CoreSettings::SizeFactor before stepping. That keeps the comparison honest: both sides start from the same percent value, and only the block form's own conversion and tap-delay arithmetic are under test. It matters that the early-tap code now computes delays through one shared TapDelay helper, fs·T·c·u + 1, used by both the per-tap and lane forms. Putting the arithmetic in one place should make the results exactly equal rather than only close.

What the test must still pin down: the clamp-free fast read and the careful fallback both match the reference. That includes the 180–227 case, which reaches past the longest line, and the early samples after a reset. The short runs of 1 and 5 samples still split the glide row correctly at every offset. The jump cases with the 20 ms one-pole keep their steep start. The peak check and the error tolerance stay as they are.